Opening a large catalogue file in Import Data gives no sign of life. The dialog unpacks the archive when it is built, and for a big file the window just hangs until that finishes. The user cannot see how far along it is and cannot stop it. For large files we want a progress box while unpacking, with a working Cancel. If the user cancels, the dialog should close quietly, with no error message and nothing offered for import. Small files should behave as they do now, with no box flashing up.

Today the constructor of DlgImportData calls m_import->unpack() with no arguments. On success it fills the tree. Every other status goes through Interaction::critical with CatalogueImport::unpackErrorText. The whole extraction runs inside the constructor, and nothing calls back into the UI while it runs. That is why a big archive freezes the window and offers no way out. CatalogueImport's unpack is gaining a ZipProgress callback, which takes bytes written and the total and returns whether to keep going, and a Cancelled status that drops the temporary folder. So the dialog needs to supply that callback and handle the new status.

I'll put the callback in a small private unpack(parent) helper so the constructor stays readable. I also want the box created lazily inside the callback, not shown up front. The callback is the first place the total claimed size is known, and the dialog doesn't have to inspect the archive a second time to learn it. If the total is below a threshold (16 MiB), the callback returns true and no box ever exists, so small files look unchanged. For larger ones I make a window-modal QProgressDialog on the parent, or on the dialog itself if there is no parent. I set a fixed number of steps, set minimum duration to 0 and call show(). The dialog's value is an int, so I scale written against that step count rather than feeding byte counts straight in. I also guard the divisor with qMax(total, 1). The callback returns !wasCanceled(). The box lives in a unique_ptr and goes away when unpack returns.

On Cancelled the dialog shouldn't show an error. Rejecting from inside the constructor would happen before exec starts, so I queue QDialog::reject with a zero-length QTimer::singleShot instead. The header has to include catalogueimport.h rather than forward-declare the class, because UnpackStatus is now in the private method's signature. The class comment also needs to mention the progress box and the cancel behaviour.

A test should cover three things. A small archive unpacks with no child called "unpackProgress" ever created. A large archive does show it. Cancelling it leaves the dialog rejected, with no critical message and an empty tree.